The disk-log benchmark has no phase that measures a station filter installed as the cursor's dataset filter. A receiver filtering on a station such as DOVER does this all the time, and it evaluates a LIKE against every record read. The existing read phases either filter by hand inside the loop or evaluate a LIKE on the message text, so the cost of filtered reading through the cursor goes unmeasured. The benchmark should time such a filter in the engine, run the equivalent query in SQLite, and report the elapsed time and the matching row count next to the other read phases. It should also be possible to select this phase alone for profiling.

Today the benchmark fills a navtex log with messages from 40 stations named "STATION n". It then times four read phases: range scans on the date index, a station scan, a memo scan and a LIKE over MSGTEXT. Each phase records its fastest pass through Fastest and reports a time and a row count. ReadPhase gates each phase so that TILO_BENCH_READS can isolate one for a profile. None of these phases goes through the cursor's FilterExpression. In the receiver, a station filter is installed that way and evaluated on every Next, so this benchmark never exercises that path.

I want a fifth phase, "dover". It needs data to match, so MessageOf should append " DOVER" to one of the 40 stations. I pick Minute % 40 == 13, which gives one station in 40. That keeps the match rate low, so most of the time goes to rejecting records, which is the case worth measuring. Adding a suffix leaves every station string still starting with "STATION n". The existing station phase probably still finds what it did, but I should check how it matches before relying on that.

On the engine side I parse "STATION LIKE '%DOVER%'" into a TORQExpression with ParseFilter and move it into log.FilterExpression. I call ResetRecordBitmap so that no cached record set from an earlier phase leaks in. Then I rewind and step with Next, counting records whose Text() is non-empty. Touching the text means the matches' memo is actually read, as the receiver does, instead of only counting positions. Afterwards I reset the filter and the bitmap again, so later passes and the delete and refill phases see the whole table. Forgetting that cleanup would quietly skew everything after it. I build the filter inside the pass, outside the timed region, so parsing is not charged to dover_s.

Doing this through the cursor filter, and not with a LIKE expression evaluated inside the loop like the like phase uses, is the point of the exercise. The work in another file moves LIKE state into a per-object TORQLikePattern instead of relying only on the thread-local cache. A filter-driven phase is where that difference should show. A hand-rolled loop would hide whatever the expression evaluator costs per record.

For SQLite, the equivalent is a SELECT of STATION and MSGTEXT with WHERE STATION LIKE '%DOVER%', timed the same way. Both sides select the text so the work stays comparable. Result needs Dover and DoverRows fields. DoverRows is zeroed at the start of each engine pass with the other counters. Report gains dover_s and dover_rows. The header comments need updating: the phase description, the list of values TILO_BENCH_READS accepts, and the Message comment about DOVER's station.

The check that matters is that dover_rows agrees between SQLite and the engine. It should also equal the number of minutes with Minute % 40 == 13 in the bulk range. A mismatch would mean the filter is not applied, or that the bitmap reset left a stale record set behind. I'll also run with TILO_BENCH_READS=dover to confirm the phase runs alone and that later phases still see all rows.